The install directory read from the registry can pick up trailing garbage when the string value is stored without a terminating NUL. Separately, the program directory parsed from the open command comes out wrong unless the command names an .ini file. Both need to produce a clean directory path.

ReadDefaultValue records the value's size in registryValueSize but writes the terminator only at installDir[260]. A registry string may be stored without its NUL, so a short value leaves whatever bytes follow it in the buffer as part of the path. I terminate at installDir[size] when size is above 0 and below 260, and otherwise keep the old index 260. If size already counts a stored NUL, the extra terminator lands just past it, which does no harm. A test should fill the buffer with junk, return a short value without a NUL, and check that the directory ends exactly at that size.

In ParseOpenCommand, the cut at lastBackslash happens only inside the .ini branch. For any other file, such as an executable path, the file name stays in command, and the quote and backslash trims that follow still leave a file path rather than a directory. The command always names a file, so I move the truncation out of the .ini check, keeping it within what is probably the lastBackslash-present block. iniNameOut is still filled only for .ini names, and I need to look at whether callers expect it to be set otherwise. Tests should cover a quoted .exe command producing its directory and an .ini command still yielding both the directory and the ini name.